The sign-in dialog offers no access keys. Keyboard and screen-reader users cannot jump straight to the user name or password field, and cannot trigger Save, Remove password or Cancel with Alt plus a letter. Each field label and each button needs its own distinct access key, in line with the other dialogs of the application.

CSignInDialog builds a QFormLayout with rows for "Benutzername:" and "Passwort:" and puts three buttons in a QDialogButtonBox: "Speichern", "Passwort entfernen" and "Abbrechen". None of these texts has an ampersand, so Qt assigns no mnemonic. The only way around the dialog is tabbing. The other dialogs are getting access keys in the same pass, and a test is being added that checks every button and every label with a buddy has a distinct mnemonic. This dialog should follow the same rule.

Adding "&" to the label text in addRow is enough. QFormLayout creates the QLabel itself and probably sets the field as its buddy, so Alt+B and Alt+P will move focus to m_user and m_password. For the buttons I choose S, E and A. "Passwort &entfernen" takes E because P is already used by the password label. "Eintrag:" and "Im Schlüsselbund:" label non-editable widgets, so they get no key. Any test that looks up these buttons by exact text must now include the ampersand or strip it before comparing. Such a test should check that the five keys are unique and that each label key focuses its field.